The pile solver can now take the shear deformation of the pile into account, with "ShearDeformation YES", but it has no shear stiffness per node to work with. Today we can compute the shear area kappa A of each section, but not kGA with the right material modulus. A steel pipe, an elastic section, a concrete shaft and a steel-cased shaft each need their own G. Concrete needs Ec derived from f'c. Results must agree between US customary and SI input. Without this, a Timoshenko analysis is either impossible or wrong.

At present the section code gives a ShearArea (area, kappa, effective) for each section type at a fraction t along its length, for a Poisson's ratio that the caller passes in. Nothing turns that into a stiffness. The banded solver is gaining a per-node shear_stiffness array that is filled from the sections, so I need one function that maps a PileSection to kGA in force units. Each branch should take the modulus that the section itself carries. Steel pipes use pipe.modulus with nu 0.3. Elastic types 11 and 12 use elastic.modulus, with nu 0.3 for steel shapes 3 to 5 and 0.2 otherwise. Concrete sections have no modulus field, so I derive Ec = 57000 sqrt(f'c) per ACI 318-19 19.2.2.1. In SI I convert kPa to psi, take the root, and convert back, so the two unit systems agree to within floating-point rounding. A non-positive f'c gives zero rather than NaN.

Cased shafts are the only case that is not plain kappa A times G. I could call shear_area with the casing steel's nu and multiply by one G, but that would ignore that most of the section is concrete. Instead I use a transformed section on the concrete outline: kappa of the outline times (Gc times (A minus steel) plus the sum of Gs times the steel areas). The casing area is clamped to the outline area, so a casing drawn larger than the outline cannot drive the concrete area negative. For the version with a core, I add the core tube's area and its own G. Tube area is zero when the outer diameter is not positive. The user nonlinear-EI type 13 returns 0, because it has no outline. The input checker is getting a matching error for type 13 and for elastic shapes outside 1 to 6 when shear deformation is requested. The stiffness is the uncracked elastic value and is not reduced with nonlinear EI. The header should state that.

The Poisson constants belong in the header so that callers and tests share them. The shear_modulus helper keeps G = E / (2(1 + nu)) in one place.

Tests should pin down several cases. The pipe should equal the hollow-circle kappa times A times E/2.6. A 36 in, 4000 psi shaft should equal its closed form, and its SI twin should match after multiplying by 4.44822e-3 kN per lb. The cased shaft should match kappa (Gc (A - As) + Gs As). Type 13 should give 0.